Sending e-mail still reports failure the old way: it returns a plain true/false and writes the message through an optional QString pointer. Other parts of the project, such as xlsx export, opening a database and reading CLI JSON, now report failure through one result type that carries the message. EnviarEmail should do the same, so callers handle its errors like everything else. Then a caller cannot forget to pass an out-parameter and lose the reason, and the messages reach the user unchanged.

Right now EnviarEmail(const MensagemEmail&, QString* erro) defines a local lambda, falha, that writes the text into *erro when the pointer is non-null and returns false. It is used at every exit point: curl_global_init failing (checked once through a static), an empty servidor or remetente, an empty para list, a null curl handle, a missing attachment file, and a non-OK curl_easy_perform whose text comes from curl_easy_strerror. Success returns true. If a caller passes nullptr, the reason is silently dropped. That is the weakness the shared result type removes.

I change the signature to return Resultado<> and drop the erro parameter. Each failure path returns Falha with the same Portuguese text, so what users see stays the same, and success returns {}. I keep the order of the checks and the curl setup exactly as they are. I considered keeping the lambda and having it build a Falha, but it would only wrap a constructor. EscreverXlsx and the ObjectoJsonCli helpers already return Falha directly, so I match them. The static initialisation flag keeps its meaning: a failed global init still fails every call.

Every caller of EnviarEmail has to change, and the header declaration too. Callers that passed a QString* and tested the bool now need to test the Resultado and read the message from its failure. I still need to find those call sites. A test should cover each early exit, namely empty servidor, empty de, empty para and a nonexistent anexo path. It should check that each returns a failure with the expected message, and that the anexo message names the file.